When a GIF file is imported in the background, frames with damaged pixel data are left out and nobody is told. The user ends up with fewer frames than the file holds and has no idea why. The import's end report should name each GIF and the frames that were dropped.

Right now ImageThread::Entry builds its PictureSequence with a single callback, the one for refusals. It posts wxEVT_PICTURE_REFUSED through PostRefusal for reportable statuses. The sequence can also report a GIF frame it skips because the frame is damaged, and the worker has no way to pass that on. The owner only hears about refusals and unreadable entries. I'm adding a second callback. It posts a wxCommandEvent of type wxEVT_PICTURE_DAMAGED with id ID_IMAGE_THREAD, carrying the GIF's path as the string and the frame index as the int. This mirrors the existing PostRefusal.

The path has to be the file's real path, so I pass the entry through DescribePictureEntry(...).path rather than using the raw entry. Probably the raw entry could carry a frame suffix, and I want reports to group frames by file. I'm using queued events, as refusals do, so these arrive before the import's final update event. GifFrame gathers them in its import run and adds them to the warning report. The synchronous InsertFiles path and the render job need the same handling. A test should check that a GIF with one corrupt frame gives exactly one damage event with that frame's index, and that the event arrives before the final update.